The main window's state object, the task list model and the to-do menu model are each handed the whole application object and reach through it for the store, undo center, environment, router and preferences. The main window state also keeps its own copy of "today", refreshed only when the app is reactivated. This makes these objects hard to test alone and leaves two sources of truth for the current day. Each should instead be given only the collaborators it actually uses, and read the day from the environment. Adding and deleting to-dos from the window must keep offering undo as they do now.

Today `MainWindowState` holds a `QuillbrookApp` pointer and gets everything through it. `newTodo` in the "done" perspective calls `m_app->taskStore().add` and builds an undo offer with `undooffers::forAddition`. `deleteTodo` removes through the store and, when a snapshot comes back, offers `forDeletion`. `openTodo` fetches from `m_app->context()` and uses `m_app->now()` with the environment's calendar. Perspective storage goes through `m_app->preferences()`. `setApp` also seeds `m_referenceDay` from `startOfToday()`, hooks `activated` to `refreshReferenceDay`, and connects the router's `pendingRouteChanged` to `followRoute`. A test therefore has to build a full app just to exercise a window's commands.

The day is the other problem. The window's `referenceDay` changes only when the app is set or activated, while the task list model works out its own day from a reference day or `startOfToday()`. I want one owner of the day. The environment can provide `today()` and a `todayChanged` signal, so the window's copy, its property and `refreshReferenceDay` can all go. The list model can rebuild from `environment()->today()`, and the menu model can follow `todayChanged` in place of `activated`.

I'll give the window five separate properties: context, environment, undo center, router and preferences. All of them notify through one `dependenciesChanged` signal, because QML sets them together and nothing reacts to one alone. The plain setters use a shared `replaceDependency` helper. The router is different because the window listens to it, so its setter uses `replaceFollowed`, which should drop connections to the old router. It then connects `pendingRouteChanged` to the new one. One could pass a narrower interface object in place of the app, but that still hides what each command needs and adds a type for QML to construct. Separate properties match how the other models are being changed.

The store, undo offer and context always travel together when a command changes a to-do. For that I'll bundle context, environment and undo center into a small value built by `services()`, with `ready()`, `store()`, `offer()` and `offerAddition()`. Then `newTodo` and `deleteTodo` each become a readiness check plus one call, and the `undooffers` include goes away here. The old code could still add or delete with no undo center and simply skip the offer. Now a missing undo center may make `ready()` false and turn the command into a no-op. How `ready()` treats that still needs a check. `deleteTodo` used to skip the offer when `remove` returned no snapshot. `offer` should handle an empty result the same way, and that also needs a look. `openTodo` returns false unless services are ready, then uses `m_context` and `m_environment->now()` and `calendar()`. `restorePerspective` and `setPerspective` check only `m_preferences`.

Elsewhere, the header needs the new properties and forward declarations, and the `QDateTime` include and `referenceDay` property come out. The QML that set `app` and bound `referenceDay` into list models has to be rewired to pass each dependency. `TaskListModel` drops `setReferenceDay` and renames `rebuildQueries` to `rebuild`. `TodoMenuModel` gains the same split setters.

Tests should build a window with a stub context, environment and undo center, and no app. In "done", `newTodo` should add one to-do and offer an undo, and `deleteTodo` should offer one. With a dependency missing, both should do nothing. A route set on the router should be followed and then cleared. After swapping routers, the old one should no longer drive the window. With no preferences, `restorePerspective` should do nothing. `openTodo` should choose Today or Later from the environment's clock rather than the real one.